The disc image builder can put files only in the root directory, but the game's disc also has directories below the root. Tests and demos need discs with one level of subdirectories. Each directory should carry its own "." and ".." records and its files, and should also appear in the path tables, so that code reading paths can be checked against a realistic layout.

Right now DiscContents holds a flat list of files. placeRecords lays out ".", "..", and then those files for the root only. The path tables are hard-coded to the root's single 10-byte entry through PathTableSize, and the primary volume descriptor writes that constant. I'm adding a list of directories to DiscContents, each with a name and its own files, limited to one level below the root. Every directory's records start on a fresh sector after the root's records. placeRecords will take a file list and a directory list so the same code can lay out both the root and each subdirectory. The root lists its directories after its files.

File data then starts only after all directory sectors. The path table grows by one entry per directory, with the root as parent 1, so its size has to be computed and passed to putPrimaryVolumeDescriptor. A test should check several things: the directory flag and LBA on the root's record, "." pointing at the subdirectory and ".." at the root, the end-of-directory flags, file extents coming after the directories, and the path table size and entry.